Opening the book library costs more than it should, and every read of it first moves a shared file position and then reads. I want the library opened with as little work as possible: the path as written or resolved by the same routine the other record files use, then one size check. Each read should fetch bytes at a given offset with no position kept between reads.

Today `m_bookLib` is a `QFile` that `openReadOnly` returns. Its size is checked against `kMaxLibraryBytes`, and paths go through `bookLibraryPath` or `lexor::resolvePath`. `readBytes` goes through `readAtFile`, and `readRecord` seeks to `position + 1` and then reads. `booklib::openRecordFile` already opens a path as written or resolved, checks the size against a maximum and hands back a descriptor. So I'll use it with `writtenLibraryPath` and the plain `../bdclib/sea.lib`, and leave path resolution to it. The descriptor goes into a small move-only owner in the booklib header. Its `readAt` loops over `pread`, retries on `EINTR`, stops on 0 or an error, and returns the byte count. It returns 0 for a negative offset or a closed file. Move assignment closes any descriptor it already held.

The callers then change: `isOpen()` replaces the null checks, `close()` replaces `reset()`, and `readBytes` shrinks its string to the count actually read. `readAtFile` and `openReadOnly` are probably left unused here, which needs a look. Tests should cover four things: a read near the end comes back short, a closed library returns nullopt, reopening releases the previous descriptor, and `readRecord` still cuts at '$'.